An installed copy of the program writes its settings.ini and received files into the installation's bin directory whenever that directory is writable. That happens when root runs it or when the user owns the prefix. An installed copy should always use the user's config and download directories. Only a portable, writable copy should keep its files beside itself.

Today directoryFor chooses only on writability. For an empty setting it returns appDir if QFileInfo says the directory is writable, and the download location otherwise. A relative setting is always joined onto appDir, even in a read-only directory. appPlaces in the settings code makes the same writability-only choice. Root running from /usr/bin therefore writes there. Writability cannot tell an installation from a portable copy, so I need a second signal. I use the one an install leaves behind: appDir is named "bin" and ../share/applications/org.lumo.transfer.desktop exists beside it.

I put this in one static, keepsBesideProgram(appDir, writable), that is true only for a writable, non-installed copy. appPlaces calls it, so settings and received files always agree. directoryFor computes a base from it and resolves relative settings against that base, so a read-only or installed copy no longer resolves them into appDir. The header comment needs updating. The places test should cover three cases: a writable portable copy, a read-only portable copy, and a writable installed copy. It should build a temporary prefix with and without the desktop entry.